The console view's stop callback is named `stopping`, which reads as though the view itself is in the middle of stopping, or could be mistaken for some other shutdown state. What it reports is narrower: whether the program has been asked to end. The callback should be renamed to say that, the same way in the header comment, the factory declaration, and the view's constructor and member. Behaviour must not change at all.

Today `makeConsoleView` takes a `std::function<bool()> stopping` and passes it to `ConsoleView`, which stores it as `stopping_`. Its only use is `mayWait()`, which returns the negation of the callback, so the view may block on input only while no stop has been requested. The header comment already says the callback "says whether the program has been asked to end". The name is the weak spot: `stopping` sounds like a phase the view or program is in, not a request from outside. Someone reading `mayWait()` could reasonably wonder whether it refers to the view's own teardown.

I'm renaming it to `stopAsked` everywhere it appears: the header's declaration and comment, the factory definition, the constructor parameter, the member initializer, the member `stopAsked_`, and `mayWait()`. I'm keeping the type and the argument order exactly as they are, so callers pass the same lambda in the same slot, and positional call sites should still compile unchanged. They are probably worth a glance in case any local variable there carries the old name. I considered folding the negation in and calling the callback something like "may wait". That would flip its meaning for every caller, though, so I'm not doing it. This is a pure rename, so no new test is needed. The existing console-view tests should pass unchanged, and they should still cover a stop requested while the view would otherwise wait on input.